The benchmark programs that drive the app against the simulator each repeat the same scaffolding. Each one checks whether the simulator started and opens a TCP link to 127.0.0.1 on the simulator's port. Each one times a run by reading CPU seconds and a steady clock before and after. Each one registers benchmarks with the same iterations, real-time and unit chain. Because every copy is written by hand, the copies drift: one opener skips the simulator-error check and others don't. Please collect this boilerplate so every benchmark connects, times and registers the same way, and so new benchmarks are cheap to write.

In the recorder benchmark today, `SessionUnderTest::open` first returns `sim.error()` if the simulator failed. It then sets the protocol to TcpIp, the server address to "127.0.0.1" and the port to `sim.tcpPort()`, and calls `app::OpenLink`. It writes the record file header and only at the end checks `session.link.tcpConnected()`, returning "TCP: " plus the connection log if that check fails. The same open sequence appears almost word for word in the other benchmark files, and one of them leaves out the error check and relies on `setUp` to do it. The `triggered` benchmark computes its CPU share from `cpuSeconds()` and a steady_clock pair. `main` registers both benchmarks with Iterations(1), UseRealTime and milliseconds.

I plan to put this into a shared support header that replaces the include of "sim_process.h". It gets an `openOverTcp(session, sim, op)` that checks the simulator error, configures TCP, opens the link and reports a connection failure. It gets a `Stopwatch` that records wall and CPU time at construction and exposes `wallSeconds`, `cpuSeconds` and `cpuShare`. It gets a `registerTimed(name, iterations, unit, fn)` that always uses real time. I'm choosing small free helpers over a common base class for the session-under-test structs, because those structs differ (a recorder directory, a graph relay, a Rig). Only the TCP setup is truly common, so a shared base would force an awkward hierarchy.

One behavioural change needs care. In the recorder open, the connection check moves ahead of writing the record file header: a failed TCP open now returns before `WriteFileHeader` is attempted, instead of after. That ordering seems more sensible, and the message on failure stays the same. In another file, `setUp` no longer needs its own `sim.error()` branch because `openOverTcp` now covers it. `cpuShare()` has to divide the CPU seconds by the wall seconds, as the inline code did. The `pageRefresh` timing converts seconds to milliseconds by multiplying by 1e3. The iteration counts and units in each `registerTimed` call must match the old chains exactly: 1, 50, 20 and 300, with the last in microseconds. I also need to drop the now-unused `cpuSeconds` using-declarations and any `<chrono>` includes, but keep the `Clock` alias where other code still uses it.

To verify, each benchmark should still report the same names, iteration counts and units. A missing simulator should still produce a skip carrying the simulator's error text. A refused TCP connection should produce the "TCP: " message. Stopwatch's cpuShare should equal cpuSeconds over wallSeconds.